The input record keeps the per-year contribution rates as separate named fields, one each for care, pension and unemployment insurance. The wanted outcome is that these year rates are indexed by branch in the same way the per-column switches are. That lets the code treat every branch uniformly instead of repeating itself field by field.

Today `Eingaben` carries `PVSatz`, `RVSatz` and `AVSatz` as separate members. The yearly table lookup `JahreswerteUebernehmen` writes into them by name. Elsewhere the record is being reshaped: per-column branch switches become `Zweige[j]` indexed by `KV`, `PV`, `RV`, `AV` with a `Schalter` enum, and levy rates become an `Umlagesatz` array. Separate named rate fields would sit badly next to that. I'm folding them into `Jahressatz`, indexed by the same branch constants. Slot `KV` stays as an empty `Waehrung()`, because the health rate is derived per column through `KVSatzAbleiten` and is not a year value.

This test should then check `Jahressatz[PV]`, `Jahressatz[RV]` and `Jahressatz[AV]` after taking index 3, with `FaktorF` set to 0.7491. It must still check that indices -1 and 4 are rejected and leave the earlier values alone. Code that uses the old fields, such as `Berechnen` and the test fixtures building `Grundfall`, will need updating too. Those fixtures can probably switch to designated initialisers.